In decodeSections, the step that finds object-map entries sharing an offset with an earlier entry should mark as repeated every such entry except the first one in map order. This is the same result it gives today. The marking must stay tied to map order in an explicit way and not depend on which sort algorithm is used.

Right now decodeSections builds byOffset as a list of indices into map and sorts it with std::stable_sort, comparing only map[a].offset. Then it walks adjacent pairs and sets repeated[byOffset[k]] for each entry whose offset equals its predecessor's. Because the sort is stable, the earliest map index among equal offsets comes first, so it is the one left unmarked. That behaviour depends on stable_sort being kept. If the call is ever swapped for std::sort, which makes no ordering promise for equal elements, the choice becomes arbitrary.

I'll make the tie-break part of the comparator. When offsets differ it compares them; when they are equal it compares the indices a < b. This is a strict weak ordering with no equal keys, so plain std::sort gives a fixed order and I don't need stability. The output is identical to the current code. A test should cover three or more entries with the same offset, placed out of order in map, and check that only the lowest index stays unmarked.